When an experiment is opened from the stored experiment list, its tolerance is misread whenever the stored value has an exponent. "1E3" becomes 1 rather than 1000, and a huge value such as "1e30" also quietly becomes a small number. The tolerance should be read as the whole number its stored text means, with any fraction dropped. A value too large for the tolerance setting should leave the current setting as it is and be refused with the usual illegal-number message.

In Cwm_MASSSPDlg::ShowExperiment the tolerance line of the record first goes through IsDamagedTableNumber. Anything that passes is handed to std::atoi. atoi stops at the first character that is not a digit, so "1E3" and "1e30" both yield 1. The box shows the stored text, but SpecMsTolerance holds something else, and out-of-range values never reach any check. I want the whole value parsed as a number, exponent included. I'll do that in a helper, MsToleranceValue, that returns an optional double. It gives nothing back when the value is beyond what the setting can hold, and that limit still needs a look against the type of SpecMsTolerance. When a value comes back, I truncate it to int, so "2.5" keeps 2 and fractions behave as before.

When nothing comes back, I leave SpecMsTolerance untouched. I don't add a new message here, because RecordEditorWindow has already put the stored text in MsToleranceId and RunSpectralInterpretation already refuses illegal numbers with its own box. Reusing that box keeps the wording consistent. The damaged-record branch stays as it is.

The test stores each case into every record, opens one by double-click, and reads the tolerance box. It then escapes, reopens the dialog and reads the box again. It should pin three cases: "1E3" then 1000 with no box, "2.5" then 2 with no box, and "1e30" then the earlier setting of 600 with exactly one message box.